The ending estimate that the checker gives for the opening script is wrong when one pass asks tens of millions of questions. The points that pass could earn exceed the range of a 32-bit int, so the arithmetic overflows. The estimate should stay correct for any question count. The checker should also report the best score one pass of the opening can reach, capped at the game's 16-bit score limit, because the game's own score stops there.

Right now `estimateEnding` takes the question count as an `int`, and `ceilDiv` works in `int`. It computes the passes as `ceilDiv(EndingScore, q * e.gain)`. With 20 million questions at the best level, a gain of 109 per answer makes `q * e.gain` larger than 2^31, and it overflows before the division. The later `e.questions * e.loss` term is about half that size. I am widening the count parameter, `q` and `ceilDiv` to `std::int64_t`. That is simpler than rearranging the division to avoid the product, and script walks already count questions in bulk. The `EndingEstimate` fields that hold passes, questions and good answers probably need the same widening in the header, which I still need to check. The checker will also sum line, question and branch counts across scripts.

For the best single-pass score, I multiply the count by the gain from `scoreAfterAnswer` at the top of `LevelBar`, in 64 bits. I clamp the result at `std::int16_t` max before casting it to `int`, since the game's score saturates at 32767. Tests should cover these estimate cases: 20 million questions at levels 10 and 1, giving 6,666,670 and 6,625,770 good answers in a single pass. They should also check that the capped score is 0 for no questions, 500 and 545 for five questions at the start and minimum levels, and 32767 for 400 and for 20 million questions.